After a USB serial adapter vanishes and comes back under its stable name, the port is opened again. A writer on another thread may still hold the old descriptor number, so that number must now refer to the new device. No descriptor should be added or leaked along the way. Nothing checks this today. If reopening ever handed out a fresh number, the writer would write into a closed descriptor, or into whatever file later took that number. A regression test should pin this down: same number, new device, same count of open descriptors.

The existing tests cover a vanished device being reported once and never spun on, and being opened again under its stable name at the same speed. The comment on `reopen()` promises that the descriptor number stays the same, but no test holds it to that. I still need to check how `reopen()` actually swaps the device in. If it closes and opens, the number would only match by luck of the lowest free slot.

I don't want to add an accessor to `SerialPort` just so a test can read its descriptor. Instead I read `/proc/self/fd` into a map from number to link target. These tests already depend on Linux ptys, `symlink` and termios, so relying on `/proc` costs no portability. I find the port's number by comparing snapshots taken before and after `open()`. The right entry is the new one whose target equals the pty's device path. The symlink name is not a match, because the kernel shows the resolved path.

Some details need care. The listing needs `QDir::System`: descriptors such as pipes or sockets link to targets like "pipe:[…]" that don't exist as files, and without that flag they would be silently dropped. QDir holds its own descriptor on the directory while listing. It is transient and present in every snapshot alike, so comparing sizes stays fair.

To make the device vanish, I destroy the pty and unlink the stable name. A failed `readByte` then has to leave `hasVanished()` true. After that I create a new pty, point the same name at it, and take snapshots right around `reopen()`. The test then requires three things. The total count is unchanged, so nothing is added or lost. The old number is still open. And it now points at the new pty's device. Asserting the old number still exists before calling `at()` keeps a failure readable instead of throwing. The new test needs `QDir`, `QFileInfo` and `<map>`.